When a receive callback calls CloseNet on the very first report (for example because the peer closes the connection right away), the call can arrive before GetOneNet has finished filling in the handle. CloseNet then sees no usable thread object, so it neither detaches nor joins correctly. Closing from inside the callback should work no matter how early it happens.

GetOneNet starts receiveLoop by constructing a std::thread and assigning it into conn->thread. The new thread can run, report a close and enter the callback before that assignment completes. CloseNet then reads handle->thread while GetOneNet may still be writing it. That read is a data race. If the thread is not yet stored, joinable() is false and the detach branch is skipped, which probably leaves a joinable std::thread behind once the assignment lands. The get_id comparison also depends on that same half-set object. I make receiveLoop wait until GetOneNet has returned the complete handle: GetOneNet holds startGate across the assignment, and the loop briefly locks it before doing anything. The receive thread also stores its own id in threadId, and CloseNet compares against that. That way the "am I the receive thread" test never reads handle->thread.

The gate costs two locks per connection, one in GetOneNet and one in receiveLoop, and the one in receiveLoop may have to wait for GetOneNet. Joining from another thread is unchanged. The test sink needs adjusting too. It must report the close and notify before calling CloseNet, and it must not touch itself afterwards, because the test may finish as soon as it sees the report. The test should cover a peer that closes immediately, with the callback calling CloseNet, and check that the process neither deadlocks nor terminates.